Files exported by European spreadsheets write values with a decimal comma, such as "1,5" or "1.234,5", usually with ';' between columns. Today every such value is skipped as "not a finite number", so these files cannot be used. They should read correctly, through a `--decimal-comma` option and, for ';' files whose values plainly need it, without one.

Each value cell now goes through ParseNumberNoThrow plus an isfinite check, so "1,5" fails. I want a helper next to ParseDigits that accepts only the comma form and rewrites it into the form ParseNumberNoThrow already reads. It allows at most one comma, with a leading sign kept as is. Points before the comma must be thousands separators: a first group of one to three digits, then groups of exactly three. That strictness matters because "1.5" must not quietly become 15. It also rejects "1.23,4", "1234.567,8", ".123,4", "1..234" and "1.234.5". Whatever follows the comma is joined on after a '.', so "1,5e3" still gives 1500. A plain "7" still reads, and empty text or "abc" fails because the final parse fails.

In the reader, an explicit --decimal-comma must be refused when ',' separates columns. Detection applies only with ';', using the first data line that has the expected column count. Every non-empty value there must read with a comma, and at least one must read only that way, so plain integers decide nothing. A --verbose note records the choice, and the bad-value message suggests the flag when a field holds a comma. The tests should pin each accepted and rejected text above.